Error captions currently read only "Error on line N", so when a report reads several event files the user cannot tell which file the faulty line is in. Captions should name the file as well, e.g. "Error on line 3 of /data/personal". Test helpers that compare diagnostics from two files with the same lines must keep comparing them as equal.

The diagnostics log is going to caption errors as "Error on line N of <path>", with the path the same as the diagnostic's file field. That breaks the test helper read_file. It builds messages by joining each diagnostic's caption and text with " | ", and tests use those messages to check that two files with the same lines give the same diagnostics. Once the path is in the caption, two files at different paths never compare equal. So in this helper I strip a trailing " of " plus d.file from the caption before joining. I would rather cut that exact suffix than everything after " of ". A text-based cut could misfire on a path that itself contains " of ". The strip only happens when the file is non-empty, the caption is strictly longer than the suffix, and the caption ends with it.

Every test that expects a bare "Error on line N" caption has to expect the path now. That covers the log, read_event_file, the report driver, bad input and many-reports tests. A test should confirm that "Abort" captions pass through unchanged, and that readings of the same lines at two paths give equal messages.